Several source files do not match the project's formatter style. Call wrapping, include order and trailing-comment alignment disagree with what the formatter produces, for example at the StatusText call in UpdateTrayIcon. The formatting should be brought into line so a formatter check passes and later diffs show only real changes.

In UpdateTrayIcon the StatusText call is wrapped by aligning its continuation lines under the opening parenthesis. A formatter with a wide column limit would instead break after the equals sign and start the call on one indented line, with the arguments laid out across two lines. The same drift appears elsewhere. The StatusText declaration and definition are wrapped early. The includes list dxgi1_2.h before dcomp.h. The trailing comments in AppStateRecord and the model structs are not aligned. A lambda argument to WaitUntil is inlined.

I'm treating this as purely mechanical. I'll run the formatter over the tree rather than hand-edit, because hand edits would just drift again. Nothing changes semantically. The swapped includes are both plain Windows headers, but I'll probably check that dcomp.h doesn't depend on anything dxgi1_2.h declares. No new test is needed. The existing StatusText and pipeline tests should still compile and pass unchanged, and a formatter check should report no differences.